Two file-handling problems need fixing. Several threads in one process writing the same response can collide on one shared temporary file, which can leave a mixed or broken response or a stray temporary beside it. Reading a directory path as a text file does not clearly fail. Concurrent writers should leave exactly one whole response from a single writer, and a directory should be refused with a clear "Is a directory" error.

SaveLinesFile writes to a temporary and then, probably, renames it over the target. The temporary's name is the path plus ".tmp" plus getpid(), so every thread in a process shares one name. With four threads writing the same response, they all open that file with O_TRUNC and interleave their writes. The result can mix bytes from different writers, or one thread's rename can take away the temporary another thread is still using. I make the name unique per call by adding a static std::atomic counter after the pid. An atomic fetch_add is enough and needs no mutex. Rename stays the step that decides which whole file wins. ReadWholeFile opens the path with std::ifstream, and that may succeed on a directory on some platforms, so the error is unclear. I check std::filesystem::is_directory first, using an error_code so the check never throws, and report "Cannot open file ... Is a directory".

The tests need to pin down both fixes. Four threads each write 50 times to "same.klf". Each response is "OK" followed by 1000 copies of one letter, a different letter per thread. Afterwards same.resp must be exactly 1006 bytes, with one letter all the way from offset 4 to 1004, and the folder must hold a single entry, which proves no temporary is left. That needs a new ListFolder helper in the testing header. A second test loads a scratch directory through LoadLinesFile and expects failure, with "Is a directory" in the error.